The engine's global state currently mixes everything: the run mode, the editor channel, the Lua state, the script stores and the error-reporting settings sit beside text, sound, window and input state. Script-facing state should be kept separately from the engine subsystems. This would make the engine state smaller and make clear what the scripting layer owns.

At present C_Debug reads `engine().debug` and appends to `engine().editor`, and C_是否翻译 writes `engine().translate_errors`. Both rely on the catch-all EngineState. That struct also holds the `lua_State*`, the two ScriptStores and the error-display hook, and it has a destructor that closes the script state first. I'm moving those members into a separate script host owned by the script layer. The debug and translate functions here then reach it through `script::host()` in place of `engine()`. Their behaviour stays the same: the same flag picks either the editor append or the other branch, and the translate flag is still set from `arg_bool`.

The other option was to leave the fields where they are and only group them inside EngineState. That would not drop the dependency of script code on the engine header, so I choose the split. This file no longer needs `engine/engine_state.h` at all. Other users need to change in step with it: error_report, the frame loop, start-up, the file functions and the tests. Creation order matters because the host must be destroyed first so that the Lua state closes before the engine members go. Tests should check that C_Debug sends text to the editor in debug mode and that C_是否翻译 toggles translation on the host.